The two array initializers at the top of the FilesKeepTheirExactModificationTime test are packed several entries to a line, so the lines run well past the column limit the rest of the file follows. Each entry should sit on its own line, so the date comments are easy to read and the test matches the formatter's output. The test's behaviour must not change.

Right now the test defines `times` as an array of (seconds, nanoseconds) pairs crammed two to four to a line, with trailing comments like "1940-01-01" and "2446-05-10" wedged between entries. It also defines `contents`, holding "small.txt" and "large.bin", on one long line. Both exceed the line width the formatter enforces. The mixed layout also makes it hard to see which comment belongs to which timestamp, and that matters here because the comments are the only guide to the odd edge values: negative times, the 2106 boundary at 4294967296, and dates far past it.

I'll put one initializer per line, aligned under the opening brace, the way the formatter lays out a braced list that doesn't fit. Each comment then stays next to its own entry. The values and their order stay the same, and so do the 5 << 20 pattern size and the loops that follow. The test should therefore exercise exactly the same cases, and it needs no new assertions. The only check is that it compiles and still passes, and that rerunning the formatter leaves these lines untouched.